The FBX tests repeat the same four-line setup of creating a node, creating a mesh, attaching the mesh and adding the node under the scene root. The FBX test helpers also carry their own temporary-folder code. I want both reduced to shared, single-place helpers so the tests stay short and consistent.

Right now the FBX testing support source implements TempFolder itself. It builds an mkdtemp pattern under the system temp directory, throws if creation fails, and calls remove_all quietly in the destructor. A general TemporaryFolder now exists in the tests' shared support, so I make TempFolder derive from it with the "fbx-test" prefix and keep only File. That means the constructor and destructor bodies leave this file. The material, texture, layer and polygon tests each hand-write the node/mesh boilerplate, so I add one function that builds both and hangs the node under the root.

The helper returns a small struct of node and mesh so callers can use structured bindings. The mesh name defaults to the node name. The layer-mode test names its mesh "Odd" under node "Object", so I keep an optional meshName, with nullptr meaning "same as node". The header gains includes for manager, mesh, node and scene. Existing tests pin the behaviour down. They should pass unchanged, and the mesh-layer-mode test should still report its error naming the mesh "Odd".